The fake service used in tests can throw when memory runs out while an object is being deleted. Unregistering a network gathers its held replies into a fresh container and records a delete call, and both need memory. A failure there escapes mid-deletion and leaves the object half torn down. Recording an ordinary library call can also throw and break the call that triggered it. Unregistering should always finish, and a call that cannot be recorded should simply go unrecorded, so tests can run under memory exhaustion.

Today `FakeService::Unregister` stable-partitions `state_->held` and moves this network's entries into a local `dropped` vector through `back_inserter`. The point is to destroy them after the mutex is released, but that vector allocates. It then builds a `FakeCall` with a copied appid and pushes it onto `state_->calls`, which can allocate as well. `Record` does the same push. Any `std::bad_alloc` from these escapes. For `Unregister` that is a failure in the middle of an object's deletion, which is probably driven from a destructor, just as the related teardown code elsewhere must not throw.

I could reserve `dropped` ahead of time the way the looper now reserves what it takes, but that reserve can still fail. There is a simpler route. A held reply only shares its bytes with the reply it came from, and freeing it takes no lock, so I can erase this network's entries in place with `remove_if` under the lock and allocate nothing. That claim about `State::Held` is what rests on this. I still need to look at its members to confirm that neither its move nor its destruction touches `state_->mutex` or any other lock. The delete record is best effort: building and pushing the call sit inside a try, and on `bad_alloc` the call is dropped. `Touch` still runs, and so does the wait that follows for a firing delayed reply. `Record` gets the same treatment.

A test should make allocation fail during `Unregister`. It should check that the network is gone from `networks`, `serials` and `held` and that waiters were still touched, with only the `kDelete` entry missing from `calls`. A second check should show that `Record` returns normally when it cannot store the call.